The table-driven spoken-text test for how a memoriser hears items carries two Numbers-mode rows, "10" read as "десять" and "1000000" read as "один миллион", that no longer earn their place. The table should keep only cases that pin distinct behaviour, so it stays readable and each failure points to something specific.

ItemsAreHeardAsAMemoriserMustHearThem is one list of input, DigitReading mode and expected Russian phrase. Around these two rows the Numbers cases already cover leading zeros ("07", "000"), a three-digit teen ("519"), grouped phone numbers, thousands with agreement ("2001", "21000") and a long value spanning миллиардов, миллионов and тысяч ("11345678912"). "10" and "1000000" are probably covered twice: once here and once by rows or other tests elsewhere. That needs a look before I drop them, since I don't want to lose the only check on a plain ten or a bare million.

I prefer removing the two rows to rewording their expectations, because nothing suggests the phrases "десять" or "один миллион" are wrong. The aim is a shorter table, not a change in behaviour. The neighbouring rows stay as they are. If the check shows that a bare round million has no other coverage, it should stay pinned somewhere, since singular "один миллион" differs from the plural forms in "11345678912".